When a page fails to render, the error the user sees reads "CGImage render failed". That is an implementation detail that means nothing to a person reading the message. The message should say in plain words that the page could not be drawn, and the error code should stay the same.

Today `BridgeError::renderFailed()` builds a `Kind::renderFailed` error whose description is the literal "CGImage render failed". That text names an internal graphics type rather than saying what went wrong for the user. The other bridge messages are all readable sentences: "PDF has zero pages", "Page index out of range", "Cannot open NAME: reason". So I am rewording this one to "The page could not be drawn". The kind does not change, so the code stays 3, and equality between errors is unaffected.

I am also touching the not-a-regular-file path at the same time. That error now names the whole path and, when `stat` succeeds, says what kind of file it is. Only the render wording shows up in this test. The `DescriptionsDomainAndCodes` test pins the exact description strings, so its expectation for `renderFailed` has to move to the new text, with code 3 still checked. Any other code that compares against the old string probably needs a look too.